Error messages from the flash partition code go to standard output through plain printf. This covers the "partition_size < new size" failures and the per-filesystem write-failure text in flash_write. Other parts of the tool report errors and warnings through one shared reporting path, or should. Because of that, these messages land on stdout, mixed with normal output, and bypass whatever policy governs diagnostics. They should be reported the same way as every other error in the tool.

Today partition_update_area prints its two "error: %s(%d) partition_size(%d) < new size(%d)" messages with std::printf and returns -1. flash_write prints the backend's write_failed_msg the same way when put fails. Each of these is a real error, but it goes to stdout next to ordinary command output. Anyone separating results from diagnostics can't tell them apart, and they skip any common handling of errors. The same move is happening across the tool. Skipped-file notices, which used fprintf(stderr), become rs::warn. Failure messages printed with printf become rs::say_error. So I'm bringing this file in line by including util/report.h and sending these three messages through rs::say_error. I'm not hand-rolling fprintf(stderr) here, because that would scatter the policy again.

The format strings and arguments stay exactly as they are, including the oddly fixed "partition_update" and 121. Callers or scripts may match that text, and the point is only where it goes. I assume rs::say_error takes printf-style arguments and does not add its own "error:" prefix, since other call sites pass the prefix themselves. I still need to check that it accepts a non-literal format, because write_failed_msg comes from the ops table. Return values (-1, t.ops->write_failed) don't change. A test should overflow a partition and fail a put, then assert that the message appears on the error stream and not on stdout, with the same text and the same return codes.